Large registry exports are handled unevenly. A run may take at most 4 times the file's size plus 64 MiB, but today it is refused on estimates that can fall well short of that bound. Files with very many device keys ahead of the drive, or more drive instances than before, should be switched and saved. A run should be refused only when it has really used most of that memory. The file must stay untouched on refusal, and the message must say why: the line while the file is read, "not saved" once the program has started.

The many-keys test runs the host over large generated registries, checks the peak memory against 4 times the file's size plus 64 MiB, and expects status 0, 2 (refused as read) or 3. Until now status 3 meant that the values the program sets would push the run past the bound, with the message "not saved: the values set would take the run past 4 times". Nothing checks that a refusal comes anywhere near the bound. So a cautious estimate that rejects a file at a fraction of the allowed memory would still pass. That is the gap I want to close: a refusal has to be true.

The cause is probably that memory is judged by estimate, a count of keys and values and a guess at what building or changing them costs, rather than by what the run has actually taken. The bad-file test points the same way. KeysFarBeyondItsSize is refused at line 2 today, with only 8 MiB of peak allowed, and the note there says that reading it all first would pass while building its keys would take over 500 MB. For the refusal to be true, that file should be read until the run really holds most of the bound. It should then be refused at line 3, with the peak between three quarters of the bound and the bound itself.

I could keep the estimates and just loosen their constants. But that only moves the threshold, and any cost left out of the guess would still refuse too early or let a run go too far. Checking against the memory actually taken ties both messages to the same bound. A refusal while reading still names the line. A refusal after the program has started no longer blames the values set, because by then anything may be using the memory. So the status-3 message becomes "not saved: the run would take more than 4 times". In both test files I add the check that a run refused for its memory peaks at no less than three quarters of the bound. I also print the peak against the allowance, so the margin can be read when tuning.

The new cases should pass. One has 200000 device keys under Enum\SCSI before the drive, each with an instance holding DMACurrentlyUsed. Another has a million device keys with one value each. InstancesAllSwitched grows from 300000 to 400000 instances. The status-3 case, InstancesEachGainingAValue, stays at 300000 and must now be refused near the bound.

The device-key case breaks the old way of computing the expected text. That way replaced every DMACurrentlyUsed=hex:00 in the file, and now the devices carry that value too, though only the drive's instances should change. So I rebuild the expected text line by line. I track whether the current section header begins with the drive's key followed by a backslash, and switch only lines that start with the value followed by "\r", inside those sections. Files ending without a final newline don't arise here, since every generated line ends in \r\n.

Other code moves with this. The concurrent-runs test has to name its Markers key in the file up front and find it, instead of creating keys on the fly. The registry API gains a rule that a key named only within a longer path takes no value: setting one is refused with ERROR_ACCESS_DENIED and nothing is written. And saving a registry that was begun without any file goes away, along with its test. The tests should pin down that good files stay under the bound, that refused files come near it, and that the file is left unchanged on refusal.